The virtual card can fail an open or a start, or stall, but it cannot act out two failures that real hardware produces: a close that returns an error, and a device that disappears mid-playback, like an unplugged USB card. Code that handles those paths cannot be tested today. I want two switches. VCARD_FAIL_CLOSE makes close fail with -ENODEV for the named devices, or "*" for all. VCARD_VANISH makes a device go away a given number of device milliseconds after it starts. A vanished device stays gone for every opener until its "<device>.gone" file in the card folder is deleted.

The fault tests already cover the existing switches, such as the stall that pauses consumption for a while. Nothing yet covers a close that reports an error or a device that disappears. The plugin side is getting VCARD_FAIL_CLOSE and VCARD_VANISH, plus per-handle state for the vanish (vanish_ms, vanish_at, gone). The test environment's list of card variables also has to include the new names so that one test's setting does not leak into the next. This file then needs tests that pin down what a program sees.

For a failing close, the important point is that alsa-lib frees the handle whatever close returns. So the test releases the smart pointer before calling snd_pcm_close and expects -ENODEV from both a direct device, channel1, and from plug:dmix. It counts the "close" events with failed=1 and expects exactly two. An unnamed device, channel2, must still close cleanly. After switching the variable to "*", channel3 must fail too. Any leak is left to a leak checker; the test can only assert the return codes and the events.

The vanish is the harder part. The obvious design keeps "gone" purely in memory per handle, but that cannot make the device fail for a new opener, let alone one in another process. So gone-ness lives in a flag file. A separate ".vanished" marker remembers that the switch already fired in this card folder, so a device that comes back is not taken away again. The delay is given in device time. At speed 4 the 400 ms for channel1 is about 0.1 s of wall time, while an unpaced card uses wall time directly. The test therefore runs at speed 4 and writes a two-second tone. The write must return -ENODEV well under a second. That proves a writer blocked waiting for room wakes up with the error instead of hanging.

After the vanish, the test checks the state and each call in turn. The state must be SND_PCM_STATE_DISCONNECTED, and delay, prepare, drain and wait must all return -ENODEV. The recorded WAV should hold what played before the device went away: 19200 frames at 48 kHz, with a tolerance of 2048 frames to allow for period granularity. A "vanish" event must be logged. A fresh open of channel1 must fail with -ENODEV. Closing the gone handle must still return 0, and channel2 must keep playing.

Then the test deletes channel1.gone, which is why it needs unlink and a small stat-based Exists helper. Reopening channel1 must then play the whole tone and drain. No new .gone file may appear, because the marker records that the one-shot vanish already happened.

The last edge case is a device that vanishes while nobody is calling in. plug:dmix is set to vanish after 50 ms of device time. The test writes a little, then sleeps 150 ms without touching the handle. dmix.gone must exist by then, which means the recorder thread, not just the write path, notices the time has come. The next write must return -ENODEV. This also covers the plug layer passing the error through from the slave.